After frame-stepping a paused DVD title (for example 100 steps) and then resuming play, the picture does not continue from the last stepped frame. Playback appears stuck while the stream catches up with all the time the steps covered. Resuming should pick up at the last picture shown as a step, so play continues at once from where the user stepped to.

Today the renderer base counts steps down in Receive. While paused, it passes each timed sample's end to a follower through ReleaseThrough so the sound can keep up. It keeps no record of where the stepping left the stream, and Run and Stop only reset stepsLeft_ and released_. So whatever resumes play has no way to know that the stream has moved on by the length of all those steps. It probably runs against the original start and waits out the stepped span. I plan to keep, under waitLock_, a stepped_ flag and the stream time the last stepped picture ended, taken as max(start, stop). I only record it for timed samples while state_ is State_Paused, so that a sample arriving while running never counts as a step. The flag resets in Run and Stop, the same way released_ does. A query method, SteppedThrough, returns the flag and writes the time out. The code that resumes play still needs a look so that it uses this value to shift the start.

A test should use a clock it can hold and move by hand. It steps 100 frames with the clock held, then resumes and moves the clock a millisecond each time it checks, up to half a second. It should see new pictures within that half second, which would be impossible if play first had to catch up through every step.